Several source files, including the image list tests, no longer match the project's clang-format style. Running the formatter over them rewrites code nobody meant to touch: single-statement catch blocks get collapsed, padding in aligned initializer tables shifts, and over-long lines get wrapped. That noise ends up in unrelated changes and makes reviews harder. Any formatting check also fails. The wanted outcome is that these files already read the way the formatter would leave them, so a format pass changes nothing. Test behaviour and every expected message string stay exactly as they are.

The image list tests check exception messages with a try block, a FAIL, and a catch. Each catch spans three lines even though its body is a single EXPECT_STREQ. This happens in the case-insensitive Find test and in the test that initializes without a ready display. The BuildColorTable test has a table of fixed palette slots laid out in three aligned columns. Its first column carries one more space of padding than the current formatter settings produce. None of this is wrong as C++. It only disagrees with what the formatter now emits, so any touch to these files drags in the reformatting.

I'll bring the file in line with the formatter's output rather than loosening the configuration. The neighbouring files have drifted the same way: other tests have the same multi-line catch blocks, and a drawing header has one-line inline functions that run past the column limit. The configuration is clearly the agreed style, and the files are what fell behind. I'll let the tool do the rewriting rather than edit by hand, so the result stays stable when the formatter runs again.

A catch block should only be collapsed when the whole line fits within the column limit. Both catches here fit, including the longer "TPictureCollection cannot be initialized" message. The palette entries must keep their slot numbers and RGBQuad values exactly; only the spaces between columns may change. The final {255, RGBQuad(255, 255, 255)} entry stays on its own line. Nothing inside a string literal may be touched, or the EXPECT_STREQ checks would start failing for the wrong reason.

No test needs writing or changing, because no behaviour changes. What matters is that the suite compiles and passes with identical assertions. A formatter run in check mode over these files should then report nothing to change. If that check is not yet part of the build, it probably should be, so drift like this is caught when it is introduced.